When the public folder is missing and an ordinary account runs the tool first, the folder it creates belongs to that account. From then on, every run as root refuses the folder as "may be changed by account …". Only root, or an account creating it inside a folder it owns, should create the folder. Anyone else should get a refusal that says why.

A second problem: where the file system keeps no birth times, a folder the tool just created can be kept out of sharing without anyone being told. Whoever runs the tool should then hear why the folder stays unshared and what an administrator can run.

Finally, the hold should be the same however PUBLIC is spelled.

Today the walk judges every folder above the public folder. If the last element is missing, it calls mkdirat with 0700 for any account and later opens the result to 01777. A non-root account therefore ends up owning a folder inside root's folder. Root's later runs judge that folder as one another account may change and refuse it. I want a `Level` to remember the owner (`st_uid`) of each folder it holds. Before making the folder, I refuse with EACCES and "cannot be made: only root makes it in <folder>" unless the effective uid is 0 or the folder above is the caller's own. I prefer refusing up front to making the folder and handing it to root, which an ordinary account cannot do.

The swap check also changes. Where other accounts may rename folders, the code currently accepts a folder born before the make as the swapped one. Where the birth time is unknown, it falls back to treating only an empty folder as ours. Emptiness proves nothing, so I will instead ask for a three-way answer (born since the make, before it, or unknown) and share the folder only when it was born since the make. In the unknown case the folder keeps its mode, and an outward note explains this and gives the `chmod 1777` command. `holdPublicFolder` takes an optional string for that note. ktLogInit prints it to stderr, prefixed "Log folder:", and it goes through `escapeControlChars`. When the folders above are writable only by root, nothing can have been swapped in, so the folder is shared with no note.

The header comments need to match: who may make the folder, the new refusal text, the note, and that the hold is keyed on the path's elements rather than its spelling. How the cache key is normalised probably needs a look. Tests should pin down three things. First, with no birth times the swapped case and the plain made case below a group-writable folder both keep 0700 and carry a note. Second, under a root-only parent the folder is made 01777 with no note. Third, a non-root run under root's folder fails with the new message. A test switch that simulates a file system without birth times is needed for that.